When an update check downloads several files and one fails its checksum, that failed file is left in the download folder under its final name. Later steps could mistake it for a good file. A file should only get its real name after its checksum has been verified.

The test SecondOfThreeBadStopsTheRun already confirms four things. The check returns false, the run stops after two.bin, nothing is started, and the error log names two.bin with "Download failed checksum". It does not check what ends up on disk. I expect the downloader in Updater::mblnCheckDownloadAndVerify writes each file straight to its final path in DownloadFolder(). That would leave two.bin in place even after verification fails. A second launch, or anything else that scans the folder, could then pick up the corrupt file as if it were valid.

My plan is for the file to be written under a temporary name first. Only after the checksum matches does it get renamed to its final name. When the checksum fails, the temporary file is removed. Deleting the file after a failure would also work, but a crash between the write and the delete would still leave a file with the trusted name behind. Renaming only on success closes that gap. The updater code will need this change, and a stale temporary name from an earlier run has to be handled safely. The test should assert that one.bin exists and two.bin does not.